Reading a company snapshot slows down badly on pages with many tab panels. Every tab triggers a fresh search of the whole page for its panel, so the work grows with the square of the number of panels. A panel that several tab names resolve to is also read more than once. Deeply nested panels are not held to the nesting limit before they are read. The snapshot should come back the same as today, with the same logging and the same handling of a replaced `extract_stats_items`, but without the repeated page searches and re-reads.

Today `snapshot_html` selects every `.tabs__panel` and loops over them. For each one it takes `data-name`, skips it if it is not a non-empty string or the name is already in `tabs`, and builds a selector `.tabs__panel[data-name=<escaped name>]`. It then calls `extract_stats_items(soup, selector)`. That function searches the whole soup again for the first matching panel. So one pass over n panels becomes n page-wide selector searches, and two names that select the same panel read it twice. The panel list I already hold is only used to get the names.

I want a single pass to replace those searches. I'll map each name to its first panel, then read each target panel directly through the parse module's `_stats_items_of`, which I import as `_parse`. The catch is that the selector and the lookup must agree. Escaping turns U+0000 into U+FFFD, so the selector for a name containing NUL actually matches the panel whose name has U+FFFD there. I'll look up the name with that replacement applied. When the lookup finds nothing, the selector would have matched nothing too, so there are no stats and I skip the tab.

This shortcut only holds while the behaviour is the library's own. If a caller has replaced `extract_stats_items` or `_css_escape` on the module, they must still be called with the selector for every tab, as before. So at import I record both objects, and per call I compare the module dict entries against them by identity. I also require `is_parsed_tag(soup)`, because a document object of the caller's own may not behave like a parsed tag. I considered falling back per name when a `data-name` is not text, but then some tabs would go through one path and some through the other. Instead, any non-text name sends the whole page down the selector path. That keeps the fast path's name map exact.

Errors need care. The extractor logs "Error extracting stats items: …" and yields nothing. To match that, I run the read inside `tw::on_error`, which turns a failure into the error's text. I memoise per panel with `readers::Once`, so a panel that fails is read once but still logged each time a tab reaches it, as the extractor would log it. A string outcome means failure. A dict outcome is copied before it goes into `tabs`, so two tabs sharing a panel don't share one mutable dict. The existing rule that only a non-empty dict becomes a tab stays the same.

Reading panels directly also needs the nesting limit applied up front. Each panel's reading holds the panels inside it, so before reading anything I call `check_nested` on the collected panels, labelled "Elements of class 'tabs__panel'". That probably raises through the `guarded` wrapper the way other over-deep input does, but I still need to confirm the exact outcome. The module init gains the `_parse` import and the recording of `own->extract` and `own->escape` after `_css_escape` is set. The parse module's `_stats_items_of` and the new `readers` helpers have to be in place alongside this.

Tests should check that the snapshot equals the selector path's output on pages with duplicate names, empty names, and names containing NUL next to a panel named with U+FFFD. They should monkeypatch `extract_stats_items` and assert it is still called once per distinct tab with the escaped selector. They should show that a panel whose stats reading fails logs the error message once per tab reaching it and contributes nothing, and that two tabs on the same panel hold distinct dicts. A page with deeply nested panels should hit the nesting limit. A page with many panels should finish promptly.